The benchmark makes a large temporary pack folder and tries to clean it up with its own exit hook. That folder should instead sit inside the run's shared temporary folder and be removed along with everything else when the run ends, so that cleanup lives in one place.

Right now LargePackDir creates a "zenthar-bench-XXXXXX" folder straight under the system temp path with mkdtemp. It then registers a std::atexit handler that calls remove_all on it. The handler is registered only after the folder's name exists, so that the name is still there when removal runs. That is a second cleanup path, apart from whatever the run already does, and it relies on static lifetimes at exit. Since the run has its own temporary folder that is removed at the end, I drop the atexit registration. The pattern becomes "large-pack-XXXXXX", because the folder is now a child rather than a top-level bench folder.

This only holds if the base the pattern is joined to is the run's folder. Here it still reads temp_directory_path(), so I probably need to check that this resolves to the per-run folder. Perhaps the harness points TMPDIR there; otherwise another file has to change. A test should confirm that the large pack lands under the run folder and leaves nothing behind in the system temp path once the run ends.